Pressing Escape on the progress dialog should behave according to whether the dialog can be cancelled. When it has a Cancel button, Escape should cancel the work and close the dialog. When it has no Cancel button, Escape should do nothing, so a long download or other job that cannot be stopped is not hidden or marked cancelled by a stray key.

ProgressDlg is a dialog with an optional Cancel button, which setCancelButton(nullptr) can remove. The existing test covers only clicking Cancel and checks ProgressDlg::isCancelled. Escape on a dialog probably goes through the usual reject path. That path would close the dialog and may also set the cancelled state even when no Cancel button exists. It is then odd for a key to cancel something the UI offers no way to cancel. I need to check how ProgressDlg handles reject and keyPressEvent, then make Escape depend on whether a cancel button is present, rather than blocking Escape outright.

The test should be data-driven, with one row where the Cancel button is kept and one where it is removed. Each row shows the dialog and waits for it to be exposed, since the key has to reach a visible window. It then sends Escape. With a Cancel button, isCancelled must be true and the dialog hidden. Without one, isCancelled must be false and the dialog must stay visible.